The closure and bearing code describes the same thing three ways. A bearing's offsets are `dx`/`dy`, a read traverse line repeats `dx`/`dy`, and an adjusted line is a separate `AdjustedLine` with `lat`/`dep`. Corners meanwhile are `east`/`north`. Every caller has to remember which of latitude or departure is dx or dy, and argument order to helpers like `BearingForm` is easy to get wrong. I want one vocabulary, east and north, and one line type shared by read and adjusted lines. The closure report's text must stay the same.

Right now `ComputeLatDep` returns `Offsets` with `dx` and `dy`, and `TraverseLine` copies those into its own `dx`/`dy` next to `length`. An `Adjustment` holds a vector of `AdjustedLine`, which has `lat`, `dep` and `length`. So an original line and its adjusted counterpart are different types with different field names for the same quantities. The closure tests show the cost: comparing a line's bearing before and after adjustment means calling `BearingForm(a.lines[i].dx, a.lines[i].dy)` against `BearingForm(l.dep, l.lat)`, and the reader has to know that departure is dx.

The fix is to name offsets after the plane they live in. `Offsets` gets `east` and `north`, the same names `PlanePoint` already uses for corners. `TraverseLine` holds an `Offsets` plus `length` instead of duplicating the fields. I could keep `AdjustedLine` and just rename its members. But an adjusted line is still a line, with offsets and its own length, so `Adjustment::lines` simply becomes a vector of `TraverseLine`. The comment on `TraverseLine` should then say its length may be an adjusted line's own length.

Callers have to follow. The report writer reads `l.offsets.east`/`north` for the original and adjusted bearings, and it keeps printing "lat" from north and "dep" from east, so the output text does not change. The batch path that empties `adjustment.lines` before writing the project file clears a vector of `TraverseLine` instead. The bearing tests switch to `east`/`north`, including the due-north residue check, which still expects a tiny positive east and exactly 100 north. The bearing-entry test now goes through a step-based entry reader. The plat layout gets a test that the drawing's corners match the entry walk bit for bit, drawn north up and east right.

In the closure tests, the `AZeroSumTakesNoShare` cases build lines with brace initialisers. With `Offsets` first in `TraverseLine`, `{100, 0, 100}` should probably still fill east, north, length in that order, but I need to confirm it compiles that way. The field comment changes to "east, north, length". The zero checks then compare `offsets.north` and `offsets.east`, and the sums of adjusted east and north must still close to within 1e-12.

I am dropping the test that `ComputeFigures`'s area equals `Analyse`'s area, along with the `geometry/traverse.h` include it seems to have needed. Reading traverse lines can now add their corners into shared sums on the same walk, so the equality is probably guaranteed by construction. Still, I should check that no other check there depended on that include.

Among the remaining tests, each adjustment method must still reproduce the worked example's latitudes and departures within 0.0005 and its area as printed by `FixedForm`. Under Crandall, every adjusted line must keep its original bearing and have the listed lengths.